The window-driven end-to-end tests are flaky under Xvfb. Title matching with xdotool misses SDL's UTF-8 titles. The bad-data test cannot tell the error box from the game window, since both are titled "Tandrel". Rapid polling makes the X server drop connections. The tests need to find the right windows reliably.

Right now the test helper's WaitForWindow polls `xdotool search --onlyvisible --name` every 20ms, for up to 500 tries. That has three problems. First, xdotool cannot match a title that SDL stores as UTF-8. Second, each call opens a new X client, and polling that often makes Xvfb drop connections. Third, a title alone cannot tell the message box apart from the game window when both are named "Tandrel". The bad-data test works around this with its own loop.

My plan is a helper, VisibleWindows, that returns the id and title of each visible top-level window. It takes the visible ids from xdotool and the titles from xwininfo, with ids in decimal because xdotool takes them that way. WaitForWindow then gains an optional `except` id, so that test can wait for the game window and then for a second "Tandrel" window that is not it. Polling slows to 50ms within the same ten seconds, so the header comment stays true. WaitForExit's default grows from 5 to 10 seconds. The program also retries opening the display. The launcher tests should print program.Output() when no window appears.